The main clock window has no menu bar, so a user cannot reach the radix chart library from it, and there is no way to show a stored birth chart beside the running clock. We want a menu above the window's content. It should open the radix library and let the user pick a radix. It should also let the user hide that radix without unloading it. The window should show the chosen radix's name and draw the radix alongside the clock. The radix in use at the end of the last run should come back automatically on the next start.

Today MainWindow sets its fixed size from kWindowWidth and controller_.state().windowHeight. Every later showState call resets the height to state.windowHeight alone. The content is laid out by absolute positions in buildLayout, and nothing sits above it. The Session holds no notion of a radix. The controller's draw builds DiagrammSettings from flags, strip options and orb, but nothing tells it about a second chart.

I'll keep the existing content geometry untouched and add a menu bar on top, built by AddMainMenuBar from a shared main_menu_bar header. The window is then that bar's height taller. So both the constructor's setFixedSize and the setFixedHeight in showState have to add menuBarHeight(). If I miss one, the window shrinks back after the first state update and the bottom row gets clipped. Resizing in one place and shifting everything in buildLayout would touch far more code than adding an offset to the window height. I'm assuming the menu bar helper handles placing the content below itself. That still needs a look.

The radix itself belongs in Session as an optional LoadedRadix holding a name and a Chart, plus a radixHidden flag. The controller then only has to point settings.radix at the radix chart state when one is loaded and not hidden. A RadixWindow owned by the main window runs the library dialog through run(), so the state is redrawn afterwards. Its onRadixLoaded callback refreshes the name label. The "Radix ausblenden" action is checkable and flips session_.radixHidden. showRadixName keeps the label and the action consistent: it disables the action when no radix is loaded and syncs its checked state under a QSignalBlocker, so the sync doesn't re-enter the toggled handler. At construction I'll call LoadRememberedRadix. If that fails, the optional stays empty and the error is simply ignored; no prompt appears at startup.

The fuzz harness has to stay away from the user's real chart library. Radix commands get a forced --db in the working directory, and arguments containing a slash or their own --db are skipped. Atlas commands are skipped entirely. Tests should pin down several things. The window height equals windowHeight plus the menu bar height, both after construction and after showState. The hide action is disabled without a radix and toggling it changes what draw passes to Diagramm. The name label reflects a loaded or remembered radix.